When the service client runs under a service manager, the manager gets no word that the service has finished starting, and it cannot tell whether the service is connected to the core. The service should report readiness once startup is complete, and report online and offline transitions as the core connection comes and goes, so supervisors and operators see accurate status.

Right now TServiceClient::Run resets stopping_ and goes straight into its main loop. Nothing outside the process learns that startup is done. HandleCoreConnected logs "%s is now online!" and HandleCoreDisconnected flips SetOnline(false) on the service object, but both changes stay in the log and in memory. I want the platform service-host layer to carry three signals: a one-time "running" notice just before the main loop starts, "online" right after the successful connect log, and "offline" on disconnect. The host header supplies these calls. Its implementation probably needs to be written or checked for each platform, including a no-op when no service manager is present.

The offline notice should fire only when wasOnline holds. That way a failed or repeated disconnect never reports a transition that did not happen, and it goes out before OnDisconnected runs. The online notice sits inside the try block after the log, so a connect that throws never reports online. A test should check that the notices come in order and in pairs across connect, disconnect and reconnect cycles.